The benchmark tool can time a full vCard import, but it has no way to time the parsing step on its own, apart from writing to the database. That makes it hard to see whether a slow import is caused by decoding or by storage, and the vCard parser is being reworked right now. The tool also has no way to run the search pane's keyword search against an existing working folder and see what it finds and how long it takes. Both are wanted as commands on the command line, so that parser and search performance can be checked from scripts.

Today ImportVcf counts cards inline. It opens the file, counts the "BEGIN:VCARD" occurrences in its bytes (zero if the file can't be opened), and passes that count to Measure along with a lambda that runs ImportVCard into the prepared database. That timing mixes reading, parsing and storing. The parser is being reworked to unfold lines and decode UTF-8 when the file starts with a byte-order mark. Because of that, I want a measurement that isolates decoding, and ReadVCards is the entry point that produces ContactRecords from bytes.

To get that, I'll pull the card count out into a small helper, CardCountOf, so the import and the new parse command report counts the same way. The parse command needs no database. Inside the timed lambda it opens the file, reads it, and hands the bytes to ReadVCards with a callback that does nothing. The read belongs inside the timing because the import it mirrors reads the file too. If the file won't open, the lambda returns false, the same way a failed import is reported. I could have reused ImportVCard with a throwaway database, but then storage would still be in the number, which defeats the purpose.

The search command takes a working folder and a keyword. I trim the keyword and refuse an empty one. I also refuse when the folder has no database, checked with DatabaseIn. LoadResultIds appears to work relative to the current directory, so I'll QDir::setCurrent into the folder, just as the search pane runs with the working folder current. Its first argument is -1, which I take to mean no group restriction, though that still needs a look. Measure only reports a count and a time, and here the IDs themselves are useful for comparing results across parser or query changes. So I'll time it directly with steady_clock and print the match count, then the IDs in view order on one line, then the keyword and the seconds on the next line. The IDs are cast to long long for printf.

Both commands go into the Commands table with their argument descriptions, "FILE.vcf" and "WORKDIR KEYWORD". That should also put them into whatever usage text is built from that table. A test should pin down a few things. parse-vcf should report the same card count as import-vcf for the same file. search should print IDs in the same order the pane shows them. It should fail for a blank keyword or a folder without a database.